The plain tools' tests each keep their own helpers for scratch folders, running a program, and reading or writing files. Clipgen's copies quietly ignore a failed write or read. These helpers should be shared by all the tools. A file operation that fails should be reported, not passed over silently, so a broken test setup shows up at once. The clipgen CLI tests must keep working under that stricter behaviour.

Clipgen's test utilities define their own TempDir, RunProgram, ReadText and WriteBytes. I am dropping them in favour of the shared ones in tools/test_support, imported through using-declarations, so call sites switch from WriteBytes to WriteFile. The catch clauses elsewhere suggest the shared WriteFile and ReadText throw std::runtime_error on failure; I should confirm that in the shared header. That breaks UnwritableFolder here. It probes writability by writing a file into the read-only "locked" folder and, when running as root, into /sys. It relies on WriteBytes failing quietly and then checks fs::exists.

A small helper, CanWriteIn, fixes this. It tries the write, swallows runtime_error, and still judges by whether the probe file exists. That keeps the existence check as the single test, however the write reports a failure, and it avoids repeating try/catch at both probe sites. The probe file stays behind on success, which is fine because it only happens when the folder is writable and the caller moves on. The test still needs to show that a non-root run uses the locked folder, and that root falls back to /sys, or to an empty path when even /sys accepts the write, without an exception escaping.